Some tests put a gtest assertion straight under an `if` without braces. The assertion macros probably expand to their own if/else, so the compiler may warn about an ambiguous `else`. Those warnings should go away without changing what any test checks.

In the data-path test, the check that a failing send carries only extent 1 runs only when `c.op[0] == 'a'`. It sits as the unbraced body of that `if`, with a message streamed on. gtest's `EXPECT_EQ` probably expands to an if/else of its own. That leaves the `else` hanging inside an outer `if` with no braces, which compilers flag as a dangling else. If warnings are treated as errors, this likely stops the build.

The smallest fix is to put braces around the single statement. I prefer that to turning the condition into part of the assertion, because it keeps the assertion and its message unchanged. The array-snapshot test's `ASSERT_TRUE` and `EXPECT_EQ` under `if` need the same treatment, and other tests may have more cases to look for. Nothing about behaviour changes, so no new test is needed. The existing cases must still pass, and the build should no longer give the warning.